In the image info window, picking an image in the list or saving its information as plist or text starts the tool query at once. It does this even while a drop, alert or other query in the window is still waiting. Such actions should wait their turn behind the work already in progress. They should do nothing if the window has closed by the time their turn comes.

Right now list_ImageList_Change calls ShowImageInfo directly with the path of the first selected row. tbar_ImageInfo_Action calls saveInformation directly for "Saveplist" and "SaveText". Both end up running a tool query that waits, so they can overlap with a drop being worked through or with another query that is still pending. The base window now runs drops through WaitTurns::run, so these two entry points should go through it as well and be served in order. I'll wrap each call in WaitTurns::run(this, …) and check isClosing() inside the lambda, because the window may close while the job is queued.

The lambda has to capture values, not live state. For selection, that is the path text read at the moment of the click, since the selection may change before the job runs. For saving, it is path, name and a plist flag worked out up front. Merging the two save branches into one that computes the flag keeps a single queued call. Clear stays immediate because it doesn't wait on anything. A test should pin down three things: a selection made during a drop shows its info only after the drop finishes, two quick selections are served in order, and closing the window while a job is queued prevents the query and the save.